On systems without open-file-description locks, the database store cannot keep its locks from the rest of the process, so sharing the database safely is not possible. Today this is not detected up front. The store should refuse to open the database in that case. The refusal should give a clear error that names the database file, exit with status 2, and write nothing to disk.

The shared-database tests already check that opening waits for another writer. That only works if the locks are held per open file description, so another descriptor in the same process cannot silently share or drop them. When the kernel or libc lacks that kind of lock, the store has no way to keep its locking promise. It needs to detect this before it creates or touches mirta.db, and fail with an error that says the system does not support the locks ("не поддерживает блокировки") and gives the full database path. Failing early matters because a half-created file would mislead later runs. Quietly falling back to ordinary process-wide locks would look like it works while giving no real guarantee, so I am not doing that.

To test this without a special machine, I run the command-line tool as a child process with LD_PRELOAD set to a small shim library that makes the description-lock commands fail. The build needs to provide that shim's path as NO_DESCRIPTION_LOCKS, alongside MIRTA_TOOL. The test sets up a working directory with Mirta.ini and a rule file, then runs "rules import". It asserts exit code 2, the message text, the file path in stderr, and that mirta.db does not exist afterwards.